When a save is killed half way, the temporary file it leaves next to the target is cleared only by the next save of that same target. Targets that are never saved again, such as files that were renamed, deleted or only written once, keep their leftovers in the folder for good. I want a way to clear a whole folder of every target's leftovers at once. Files of a writer still running, and files and folders that the program did not make, must stay untouched. I also want a way to ask whether a file name has the form of such a temporary file.

Today TempWriter(entry, name) recognises a temporary file only against a known target. It checks the prefix "." + name + "." and then reads the rest: a pid of 1 to 10 digits, a dot, and exactly SuffixLength characters from SuffixChars. It returns the pid if it lies in 1..0x7FFFFFFF and 0 otherwise. That design needs the target name in advance, so a folder-wide sweep cannot use it. Splitting from the front does not work without the name either, because targets hold dots, as in "FT2031.DAT" or "Doc2 - Rossi S.r.l. (1-1-2031).pnt".

So I will parse the name from the end instead. The suffix is the last SuffixLength characters, and the character before it must be a dot. The pid is the digits between that dot and the previous one, and the target is whatever lies between the leading dot and the pid dot. The target must not be empty, so "..12.abcdef" is refused. I will read the pid into a long long so that ten digits cannot overflow before the range check. A ParseTempName that returns the target and the writer's pid then serves everything. The per-target cleanup compares the parsed target with its own name; I still need to check that it keeps its present handling of case. IsAtomicSaveTemp is true whenever the parse succeeds. RemoveAtomicSaveLeftovers scans the folder and removes only regular files whose writer is gone according to WriterGone, and it ignores failures. The header and file comments need to mention the folder sweep.

The test should place leftovers of several targets in one folder, each with a pid that is surely not running, and include one with dots, spaces and brackets in the target. It should also place a temporary file named after the test's parent process, which is alive. It should place near-misses: the plain target, a non-numeric pid, a short suffix, an empty target, an extra ".bak" ending and a negative pid. Finally it should add a directory whose name has the temporary form. After the sweep, only the dead leftovers should be gone.